The table driver tests repeat themselves: a long stake-1 simulation checks chip conservation, which probably overlaps with the neighbouring simulation tests. The suite should be trimmed to tests that each pin down something distinct, so it stays quick to run and easy to read, without losing coverage.

SimulatedHandsConserveChips seeds the shared RandomSource with 21 and plays 3000 hands at stake 1 with six seats. It checks that handsPlayed reaches 3000, that at least one showdown happened, and that buyins equals chipsOnTable() plus table.oddChipsLost plus cashouts. The next test, BigWinnersCashOutAtTheTopStake, also drives simulated hands and counts what leaves with the big winners, so it probably covers the same bookkeeping. Keeping both means paying twice for a long simulation. I'm dropping the test outright rather than cutting its hand count, because a shorter copy would still only repeat that coverage.

Before deleting it I still need to confirm that the chip ledger, including oddChipsLost, is asserted somewhere that remains. Odd chips may show up differently at stake 1 than at the top stake, so I need to check that a split pot leaving an odd chip is still exercised by another test. I'm making the same kind of cleanup in the tournament field tests. There the separate shared-place test is dropped, and its checks move into the bust-ranking test: equal stacks share a place, and busted entrants become inactive and leave their seats.